Two places keep their own lists of filesystem types that are on a network or come from a FUSE program. One is here, in fuseOrNetwork, and the other is the stall list. They can drift apart, so one part of the program may treat a drive as remote while another does not. Both should agree on a single list, and a disk's FUSE driver (fuseblk) should still count as a disk.

Right now fuseOrNetwork holds a private list of network types (nfs, nfs4, cifs, smb3, ceph, 9p, glusterfs and so on) and also accepts "fuse" and any "fuse." prefix. The types whose drives may stop answering live in stalls.h. Two lists of the same idea will disagree sooner or later. A type added to one, say a new network filesystem, would be judged differently by identity logic and by stall handling. So I will make stalls::kindMayStall the one list and have fuseOrNetwork defer to it, with one exception: fuseblk. A disk's FUSE driver is backed by a local disk and must not count as FUSE/network here, even if the stall list treats it as able to stall. The old code kept fuseblk out by never matching it, since it neither equals "fuse" nor starts with "fuse.". Now I exclude it explicitly. inMemory is unchanged apart from getting its own comment.

I still need to check that kindMayStall covers every type the old list had, plus plain "fuse" and the "fuse." prefix. If it does not, behaviour changes quietly. It may also include types the old list lacked, which would widen fuseOrNetwork, so I should read its contents. A test should pin down three things: nfs, cifs and fuse.sshfs all return true; fuseblk returns false; ext4 and tmpfs return false.